When the PDF file backend prints a job, it loads the whole PDF into memory before writing it to the output file. A long batch run can produce a very large PDF, so memory use grows with the job size. The output should be copied without ever holding the whole document in memory.

Right now PdfFileBackend::submit opens pdfFile, reads everything with readAll, and hands the resulting QByteArray to writeFileAtomically. It does this both for an explicit ticket.outputFile and for the generated name it reserves with NewOnly. For a large merged run the whole document sits in RAM. I'll replace that with a block-wise atomic copy from the source path to the destination. Then only the path is passed around and the bytes never collect in one buffer. The copy helper probably needs to be written or checked so it stays atomic, writing to a temporary file and renaming it, and so it throws Error on read or write failure.

I still fail early with the same "Erro lendo arquivo de impressão" message. The check moves from a failed open to QFile::exists. A file that exists but can't be read then has to be reported by the copy itself. In the reserved-name path, cleanup on exception still removes the placeholder. Tests should check that the output is byte-identical to the input, that m_lastFile is set, and that a missing source throws. The batch print test for merged sheets is being enabled alongside this, and it exercises the full path.